The shrink-fit window reads a box with no number in it (empty, a lone "-", "," or ".") as 0 and goes on computing. An emptied hub temperature becomes 0 °C and a false thermal loss appears. A "-" in the cooled-shaft box sends the hub to an absurd heating temperature. Such a box should give no results, no verdict and no copied text, only a message naming the box.

Three smaller faults go with it. A pasted length or hub diameter should count as typed, blanks trimmed. An incomplete "Libre" entry should freeze the automatic sizes. The smoothing factors should follow the locale.

Today the Frettage window probably turns each line edit into a double with a plain locale conversion and uses the value even when that conversion fails. An empty box, "-", "," or "." then silently becomes 0. For Fr_Temp_Moyeu that is a real number and the calculation runs. It gives a thermal loss of 50 · 11e-6 · (0 − 20), which is −11,0 µm, and the user never typed it. The cooled-shaft box is worse. "-" reads as a 0 °C cooled shaft, and the required hub temperature comes out as 252 °C. These are wrong results that look plausible, which is why they matter more than a crash would.

The fix is to tell "no number" apart from "zero" in every numeric box. A box whose text is not a number in the current locale should stop the evaluation. Fr_Message then names the box: "Saisissez la température de service du moyeu", "Saisissez la longueur de l'assemblage", "Saisissez le couple à transmettre (0 = aucun)", and the others. In that state Fr_Resultats has no rows, Fr_Verdicts is empty, evaluation().resultat is false, and texteResultats() returns only that message, so a copy carries no stale numbers. The box keeps exactly what the user typed; I must not rewrite "-" to "0". Fr_Temp_Refroidi is the one exception. Empty there means the default "no cooling" and must still produce results, but "-" must give "Saisissez la température de l'arbre refroidi, ou videz la case". A special case is better than a generic "empty is zero" rule, because for torque and speed 0 has a meaning of its own and the message says so.

Pasting is a separate fault. Hub diameter and length probably follow the bore diameter until the user has typed in them, and a paste with Ctrl+V seems not to mark the box as typed. So "  120 " pasted into Fr_Longueur is overwritten at the next montrer(). I want a paste to count as user input and the text trimmed, so that " 90" becomes "90". After montrer(ajustementClasses(40, "H7", "s6")) the box must still hold the pasted value, and parametres() must carry it as l_F_mm or D_aA_mm.

For a "libre" fit with an empty field there is no diameter. The automatic hub diameter and length should not jump to something derived from nothing; they keep their last values, "100" and "50". The message reads "Complétez la saisie libre" and no rows show. Once the entry is complete again, montrer(ajustementLibre(30, …)) should bring them back to following the bore: "60" and "30", with a result.

The Fr_Lissage combo items, "0.4 (DIN 7190-1:2017)" and "0.8 (éditions antérieures)", are probably built with a hard-coded decimal point. They should use the default locale at construction, as Fr_Frottement already should with locale.toString(0.12). The check is built so that the window is created under one locale and then the locale is switched back to French. That shows the text is fixed when the window is built and does not depend on the current locale.

The tests need a data-driven boitesSansNombre covering several boxes with an empty or punctuation-only entry. For the cooled box, it should also check that emptying it brings results back. The other tests are collerGardeLaSaisie, which uses the clipboard and Ctrl+V and needs QClipboard and QGuiApplication; libreIncomplet; and lissageDeLaLangue for the C and French locales. The service and search windows get similar checks, so the "no number" rule should probably be shared rather than written once per window; that still needs a look.